The label-sheet picture only knows two fill orders: row by row for left-to-right, and column by column for every other direction. The label model numbers labels by its own direction setting. For any direction that is not plain left-right or top-down, the picture highlights, hit-tests and tooltips the wrong labels. The picture should number, draw and hit-test labels exactly as the model does for every direction.

Sheet layout also depends on catching platform errors step by step. It should instead degrade to zero sizes when a measurement is unusable, or when a size or label count runs past 32 bits.

Today `Grid` carries a `bool byColumns`, and all of its number-to-position arithmetic is written inline. `RowCol` splits a number with `n / rows` and `n % rows`, or `n / cols` and `n % cols`. `HitTest` ends with `major * minorCount + minor`. `VisitIn` computes `c * rows + r` or `r * cols + c`. That hardwires two plain orders. The model stores a direction code with more values than "left-right or not", so the picture and the model disagree whenever the direction is anything other than those two simple orders. The cause is that the grid keeps a private copy of the numbering instead of asking the model.

I replace the bool with the model's `direction` code (defaulting to `ovLeftRight`). `ByColumns()` stays as a small helper for the things that really only depend on the major axis: the half-stroke trim in `PathSegment`, the block search in `HitTest` and the loop order in `VisitIn`. Every conversion between a number and a cell then goes through `CellOfLabel` and `LabelNumberAt`, which number labels as the model does, so there is one definition of the order.

I could keep `RowCol` and add direction branches to it, but that would still duplicate the model and drift again. `Cell(n)` returns the top-left `GridCell{}` when the model cannot place `n`. That replaces the old `cols > 0 && rows > 0` guard in `LabelRect` and `ToolTip` and gives the same fallback.

`HitTest` keeps its block search in major/minor terms. The cell it lands on is mapped back through `LabelNumberAt` rather than rebuilt arithmetically. `VisitIn` loops major then minor, takes each cell's number from the model, and visits it only if it is below `placed`. I still need to convince myself that the candidate-block search is right for reversed directions, since it reasons about the "last" placed number in plain order. A test should pin that down.

The layout pass moves out of the control into a pure `LayOut` function. The scale is the smaller of the width and height ratios. If either ratio comes from a failed division (a page of size 0), the scale is 0. Every pixel value is converted with `TryIntL(...).value_or(0)`, and the page is centred in the inner area minus the caption. The stroke is `TryCLng` of one fifth of the smaller label side, and the diagonal is `TryCLng` of a third of the stroke.

`LabelCount` multiplies in 64 bits and returns nothing outside the `int32_t` range; negative products are allowed through. In the control, `RefreshSheet` then keeps the previous count on overflow. It also skips the `labelId_` reset when the count sits at `int32_t` min, so `labelCount_ - 1` cannot underflow. Showing and hiding parts no longer needs `Resume`, because none of them takes focus. The control's geometry now lives in `sheet_`, whose accessors and the `LayoutSheet` caller still need checking.

Tests should check, for every direction value, that `Grid::Cell(n)` matches the model's cell. `HitTest` at a label's centre should return that label's number. `VisitIn` over the whole sheet should visit exactly the numbers below `placed`, each once. `LayOut` with a zero page size should give all zeros, with no throw. `LabelCount` should return values just inside the `int32_t` limits and nothing just past them, including on the negative side.